Whether a paragraph ends with a section break can only be checked inside this one source file. Other parts of the document editing code need the same check and should share it rather than each writing its own copy.

Today EndsWithSectionBreak sits in the anonymous namespace next to RedoAndRecord, so only this file can call it. It returns false for an index outside zero to ParCount(), and otherwise reports whether the paragraph is non-empty and its last code is ccSectionBreak. I want it in the shared header of small editing steps, beside PositionAt. Its one-line comment there should carry over the point that it is false outside the document. Inlining it in the header like PositionAt would also work. I would rather keep the body here and move it out of the namespace, so the header needs no TPar details.

Nothing about what the function does changes, so callers in this file behave the same. I still need to check that no other file already defines a function with this name and signature at namespace scope, because that would break the link. A test should cover a negative index, an index equal to ParCount(), an empty paragraph, and a paragraph whose last code is or is not a section break.